Making a dictionary speaks its words one at a time, so a long word list takes far longer than the machine needs. The builder is also tied to the command-line tool, so Quillora itself cannot make a dictionary from a dialog. Wanted: several words spoken at once, with a user-chosen `--jobs` count on the command line. Progress should be reported for each line as soon as it is finished. A build should be stoppable part way, leaving only complete recordings in the folder, never a half-written one.

Today the builder lives beside the command-line tool. It runs the engine through a QProcess in the calling thread: it waits for the engine to start, writes the word on standard input, then waits up to ENGINE_TIMEOUT_MS and kills the engine on timeout. It writes progress lines straight to a QTextStream through `say`, and `recordWord` speaks into `folder/word.wav`. Nothing lets a caller run words side by side, and nothing lets it stop a running engine. The only way to learn about a line is to read the text the tool prints.

I want `dictionarybuilder::build` to take the parsed lines, an Options carrying `jobs`, a callback invoked once per line with a LineDone, and an optional `std::atomic<bool>` for cancelling. It returns a Summary with `made`, `skipped`, `cancelled` and `error`. The command-line tool and a new dialog then share the core. Each formats progress its own way: the tool keeps its prefix and its printed lines, and the dialog drives a progress display. COMMAND and the `say` helper therefore move out to the tool. The module moves to `dictionaries/`, so the test's include changes with it.

I run the engine through `platform::runProgram` rather than QProcess, because worker threads probably have no event loop of their own. That call also takes the cancel flag, so a cancelled engine can be stopped instead of left to run out the timeout. `runEngine` must then tell apart five cases: the engine never started, it was cancelled, it timed out, it crashed, or it failed. `recordWord` takes a target path rather than a folder, so I can speak into a separate file and only put it in place once the engine finished cleanly. That is what keeps a cancelled word from leaving anything behind.

Reporting in completion order, not list order, is deliberate: a user watching a long list should see each word as it lands. A skipped line still passes through a job slot, so it is reported when a slot frees. The summary's counts must agree with what the callback reported, and a cancelled build must report `cancelled` rather than an error.

For tests I need an engine whose timing I control. A small shell script named `espeak-ng` goes first on PATH. It reads the word, sleeps that many tenths of a second and copies a real recording to the `-w` target. Without `-w` it exits quietly. With three jobs and the words 5, 1 and 3 plus a bare "/", the callback should see 1, then the skipped "/", then 3, then 5, and each made word's file must already exist when it is reported. Cancelling on the first report, with two jobs, should leave `made == 1` and a folder holding only `1.wav`, byte-identical to the source. The slow word stopped mid-way must leave nothing. PATH is restored after each build.

The existing end-to-end test checks the tool's output for a mixed list. I pin it to `--jobs 1` so its order stays fixed now that the default may run several engines at once.